In the slanted-handwriting rendering, a bowl that hangs on a stem (as in a, b and d) does not sit along its stem. It leans by its own share of the slant, so it can drift away from the stem or cross it, and the letter looks pieced together rather than written. The long strokes are also perfectly straight, which reads as mechanical. Each such bowl should lie along its stem on the near side, long strokes should bow slightly, and the comments describing the slant should say so.

The comment on the slanting code explains how stems take the full lean (`slant`) and how round strokes become full-width ovals whose axis leans about half as far, via leaningBowl() and the BowlMap struct that keeps heights point by point. With `rng` given, letters and strokes jitter in lean and each bowl takes its own share, but nothing ties a bowl hung on a stem to that stem. Once the bowl leans only about half as far as the stem, it probably pulls away from the stem at one end and bites into it at the other. The existing rule that a round stroke follows the stem where it meets it only covers the meeting points, not how the bowl lies along the stem.

My plan is to set a bowl attached to a stem against that stem's near side. I'll do that rather than giving the bowl the stem's full lean, since full lean would turn it into the lozenge the comment warns about. I'll also add a slight bow to long strokes under the same `rng` jitter. The BowlMap description currently speaks of "an oval leaning with its stems". That wording no longer fits, because bowls now carry their own lean, so I'll just call it a leaning oval. Its definition as the height-keeping map between two images of a circle stays the same.

The edge cases are the zero-slant case, where the near side should still work out to a plain upright join, and backhand slant, where "near side" flips. A test should check that for a, b and d the bowl's extreme points on the stem side stay within a small distance of the stem across its height, and that feet still land on the baseline.